The serial-number ledger, the Postgres ledger and the trace records sit in the general `data` area next to unrelated things such as the log-file helpers, checksums and object-file loading. That makes it hard to see which code is about the persistent records of what a station handed out and counted. The ledger and trace code should live in a home of their own, `records`, with headers and namespace to match. The `vkgen-job ledger` command and the tests should use that home. The command's listing output and behaviour stay exactly as they are.

The ledger subcommand of vkgen-job reads either a Postgres ledger or the local serial ledger and prints entries or sealed-job counts. Today it pulls `PgLedger` and `SerialLedger` from the data headers and uses `data::SerialEntry`, `data::JobCount`, `data::Ledger`, `data::PgLedger`, `data::SerialLedger` and the constants `kSerialLedgerDatabase` and `kJsonSerialLedger`, all in the `data` namespace. It also uses `data::SystemLogFolder` and the log-file header, which are general file plumbing rather than ledger records.

The need is organisational. The ledger, its part reservations and the trace records form one group: records of what a station reserved, settled and counted. They deserve their own directory and namespace, so that `data` keeps only the generic file and format helpers. I'm moving the ledger headers to `records/PgLedger.h` and `records/SerialLedger.h` and putting their types under `records::`.

In this file the change is mechanical. I swap the two includes and requalify the ledger types. That covers the Listing struct's vectors, the ListFrom signature, the existence check against the two ledger file names, `records::SerialLedger::Open` returning a `std::unique_ptr`, PrintCounts, the `PgLedger` built from the server URL, and the loop over entries. `data/LogFile.h` and `data::SystemLogFolder` stay where they are, because the log folder is not part of the move. I'm not adding namespace aliases or forwarding headers for the old names. A clean break lets the compiler find every remaining use, and keeping both spellings would blur the boundary the move is meant to create.

Other code has to follow. The serial-ledger tests, the sealed-job count tests and the app tests all move to `records::` for `SerialClaim`, `Reservation`, `SerialState`, `PartReservation`, `PartState`, `JobCount`, `LedgerLine` and the trace functions `TraceFileName`, `LocalDate` and `RecordFromLine`. `ForEachLine` also becomes `records::ForEachLine`, though its result type stays `data::FileResult`. So the line between the two namespaces isn't purely file-based, and I'll need to check which header now declares each of them. The build files probably need the new directory and sources added, and every other includer of the old headers needs a look.

Edge cases are mostly about behaviour that must not drift. The on-disk file names behind `kSerialLedgerDatabase` and `kJsonSerialLedger` must keep their values. Otherwise an existing station's ledger would appear missing, and this command would print "no serial-number ledger in" for a folder that has one. The local-versus-server choice through `LedgerServerOf`, the CSV and column headers, and the `0x%0.8X` number format are untouched here.

For tests, the existing ledger, sealed-job and app suites, once they compile against the new names, should pass unchanged. That pins down that reservation, settling, counts and the import of the older JSON-lines ledger behave as before. I'd also want a run of the ledger command against an existing local ledger folder to confirm it is still found and listed identically, both in table and CSV form.